Knowing that a traced child has ended, including while its tracer such as strace still holds it unreaped as a zombie, is possible today only through a private helper buried inside one class. Tests and other code need the same check. It should live with the shared process-tree utilities so every caller uses one definition.

Right now the class that waits on m_process has a private static leaderEnded(pid, status). It reads the process's stat fields through ProcessTree::statFields. An empty result means the process is gone, so it reports ended with status -1. A state of "Z" means it is a zombie, and it then takes the wait status from field 52 of the stat line, which is index 49 after the name. The wait loop uses this to mark m_run as ended even while the QProcess still reports running, which happens when a tracer keeps the child unreaped. The logic is sound, but being private it cannot be reached by the settings test, which probably needs to tell a traced settings_child's end the same way.

I plan to move the function verbatim into the ProcessTree header as an inline next to descendantsOf and kill. There it calls statFields directly, and the wait loop calls ProcessTree::leaderEnded. I am not adding a second copy for the tests, because two copies of the field-index arithmetic would drift apart. Behaviour has to stay identical: -1 when the process is gone, the zombie's status otherwise, and false for a live process. A test should cover a traced child that exits with a known code and check that the status read back decodes to that code.